When a model with no continuous states is run in co-simulation, it is given a single dummy state and nx becomes 1. The state-related arrays were sized for zero entries, so writing that dummy state touches memory that was never allocated. Those arrays should always have room for at least one state, so stateless models can co-simulate without corrupting memory.

Today allocateModelArrays sizes x, xd, nominals and previousX directly from instance->nx. For a model without states nx is 0 at this point, so these buffers hold nothing. The comment I'm adding records that co-simulation later gives such a model a dummy state and raises nx to 1. Everything that then indexes x[0], xd[0], nominals[0] or previousX[0] reads or writes past a zero-length allocation. What allocReals returns for a zero count still needs a look; it may be null or a zero-sized block, and both break.

The smallest fix is to allocate max(nx, 1) for those four arrays and leave nx itself at 0. I'd rather not bump nx here, because that would change the model's reported state count for model exchange too. Reallocating at the point where the dummy state is introduced would also work, but it spreads allocation logic around. The other arrays (p, u, y, w, z, blockA, blockB) stay as they are. A test should pin down that a zero-state model in co-simulation can initialize and step, and read back the dummy state value, with no out-of-bounds access under a memory checker. It should also check that a model with states still gets exactly nx entries.